Opening a document in an MDI child shows its text poorly when the file is not plain UTF-8. A byte-order mark shows up as a stray character, Windows-1252 files come out garbled, and CR or CR LF line endings are not normalised. A very large file is read in full. Text should decode predictably and huge files should be refused with a report.

Today LoadFile reads the file and shows its text. It reports unreadable files and leaves the editor empty. Nothing defines how the bytes become text, so encoding and line endings depend on whatever conversion the loader happens to use. I want that decoding pulled out into a free function, DecodeDocumentText, that takes a QByteArray and returns a QString. That way it can be tested without a widget or a file. The rule is: strict UTF-8 with an optional BOM that gets stripped. If any byte sequence is invalid, the whole file falls back to Windows-1252 rather than being decoded line by line. CR LF, lone CR and LF all become LF. NUL and other control bytes stay as characters of the text.

I also want a size cap. LoadFile checks the file's length against MaxTextSize before reading and reports the file if it is larger. The constant is probably defined elsewhere and still needs a look, and so does the check's comparison: a file exactly MaxTextSize long must still load. Tests should cover a BOM being dropped, a single invalid byte switching the whole file to 1252, a CR LF split across mixed endings, a trailing lone CR, NUL surviving, and empty input.